The plan can now take an adaptive panel from the inventory with its array (rows, columns, element shape, spacing, steering ranges) instead of demanding a pattern file. The tile inputs a worker receives do not carry that array yet, so such an antenna would be computed as an ordinary parametric beam. The inputs must carry each used array, be read back with the same limits, and be refused by a program that does not know arrays. Inputs without arrays should stay exactly as they are today.

Today `TileInputsText` writes the settings, the tile, the terrain hash, the patterns the tile's antennas use (renumbered in order of use), and each antenna through `AntennaJson`, which records only a pattern index. `ParseTileInputs` accepts only `kInputsVersion` 1, and `AntennaFrom` knows nothing of arrays. Elsewhere `TileAntenna` gains an `array` index into `m.arrays`, and the compute side builds an envelope beam from it. So the inputs are the gap: a worker reading them would see a panel with no pattern and no array, and would radiate it with the parametric beam.

I will write the used arrays as a list beside the patterns, with the same renumbering in order of use. Patterns and arrays then need the same bookkeeping, so I am folding it into one small local helper instead of copying the pattern block. An array's keys are the inventory's column names (`array_rows`, `element_h_width_deg`, `steer_az_min_deg` and the rest), so the file reads like the source. An antenna gets an `array` key only when it has one.

Compatibility decides the versioning. If an old reader silently ignored an unknown `arrays` key, it would compute a wrong field with no warning. So inputs that contain arrays are written as version 2, and old readers already refuse that. Inputs without arrays stay at version 1 and do not change byte for byte, which probably matters if anything hashes or compares them. Bumping the version for every file would gain nothing and would churn every existing input. The reader accepts both versions and reads `arrays` only under version 2.

Reading an array back has to enforce sane limits: rows and columns whole from 1 to 64, widths and spacings strictly above zero (zero has no envelope), and each steering maximum no lower than its minimum. That last rule is easiest to express by passing the minimum as the lower bound. In `AntennaFrom`, an array index must lie within the arrays read, and an array on a stick or alongside a pattern is refused, because only a pattern-less panel radiates with an array.

The index check exposes a real flaw in `WholeIn`. A non-negative integer in the JSON reads as unsigned. That branch compares it only against `hi`, cast to unsigned. With no arrays, `hi` is -1, the cast makes it huge, and `"array": 0` would slip through and index out of range. The branch also never checks `lo`, so `array_rows` of 0 would pass a lower bound of 1. I will refuse when `hi` is negative, and compare the value with `lo` as well.

Whether the manifest itself also writes arrays needs a look, because `m.arrays` is filled by the planner. A test should cover several things: a round trip of inputs with an array, keeping the renumbering and all thirteen fields; inputs without arrays still written as version 1 with no `arrays` key; refusal of an `array` index when no arrays exist; refusal of an array on a stick or with a pattern; refusal of zero rows or a zero width; and refusal of a steering maximum below its minimum.